Only the configuration-dialog GTK test can save a PNG picture of its window, and the drawing code for it sits privately inside that one test file. Other GTK dialog tests should be able to capture their windows the same way, so the capture belongs with the shared test display support.

The dialog GTK test has a local SaveScreenshot helper. It reads the window's allocated width and height, draws the widget into a Cairo ARGB32 image surface with gtk_widget_draw, creates the parent directory and writes the PNG, checking the write with EXPECT_EQ from inside the helper. The shared header with EnsureGtkDisplay already serves every GTK test, so I am moving the capture there as dialogtest::SaveWindowPng, which returns a bool. Asserting inside a shared helper would tie it to gtest and hide which call failed. Returning a result lets each test wrap the call in EXPECT_TRUE at the call site.

The header then has to include gtk/gtk.h for GtkWidget and string. Directory creation uses the std::error_code overload, so an existing or unmakeable directory does not throw. A failure there simply shows up as a failed PNG write. I also update the dialog test: I remove its filesystem include, call the new function, and reword its comment to place the picture in the build directory's artifacts. The existing test still checks that config-dialog.png is written.